The contacts import dialog header still puts its classes, including the forward-declared StatusChoices, in the global namespace. It refers to the session and clock types unqualified. The other contacts dialogs are moving under velmora::contacts and reach store types by their namespace. This header has to follow so the code keeps compiling together and the layering stays consistent.

Today ImportContactsDialog, the StatusChoices forward declaration and kImportContactsTitle all sit at global scope. The constructor and the session_ and clock_ members name Session and Clock bare. The sibling headers (contact dialog, email list, Mailtray) and the matching .cpp now open velmora::contacts, and the session and clock types probably live under store. So this header no longer agrees with its definition, and StatusChoices would be declared in the wrong scope. The fix is to wrap the whole block after the Qt forward declarations in velmora::contacts and write store::Session and store::Clock. The Qt classes stay global.

ViewAccess and ImportPreview stay unqualified. I assume they live in contacts too, or are found from there; that still needs a check. I won't add a using-directive, because the other headers qualify explicitly. Callers that construct the dialog, such as the app layer, have to change to the qualified name. The test is that everything builds and that the existing import dialog tests still pass once they use velmora::contacts::ImportContactsDialog.